Every backend (ODBC, PostgreSQL, SQLite) resolves a migration target by filling in fields on the same object the user's names came in. Nothing stops code from counting, reading or updating rows with a target that was never checked against the catalogue. The "no table" and "no column" usage errors, and the single-column primary key error, are also written out by hand in each backend, so their wording can drift. I want an unchecked target to be unusable for database work, caught at compile time, with identical messages from every backend.

Today `Target` holds both what the user named (table, column, id, where) and everything `Resolve` fills in: the quoted names, the column and id types, whether the id is unique, the width and the enforced width. `Resolve(Target&)` changes it in place. `CountRows`, `CountSharedIds`, `OpenRows` and `Apply` all take `const Target&`. The type therefore says nothing about whether the quoted names are set. A caller that skips `Resolve` would build SQL from empty quoted identifiers and get a confusing query error rather than a compile error. In this ODBC backend, `DescribeWidth` and `DescribeTypes` also take a mutable `Target&` and write into it. `ReadBackSql` reads the quoted names on trust.

I plan to split the type. `Target` keeps only the user's names. A `ResolvedTarget` derives from it and carries the catalogue facts. `Resolve` takes `const Target&` and returns a `ResolvedTarget`, and every method that touches rows takes `const ResolvedTarget&`. The constructor from `Target` must be explicit. An implicit conversion would let a bare `Target` slip into `CountRows` and defeat the whole point. I choose to derive rather than hold a member. That way `target.table`, `target.id` and the rest stay spelled the same in all the SQL builders (`SelectRowsSql`, `UpdateRowSql`, `CountSharedIdsSql`, and the PostgreSQL `MultiRowUpdateSql`), and only their parameter types change.

Inside this backend's `Resolve`, I start by copying the named target into a local `ResolvedTarget`. The existing body then works on it unchanged: the `SQLColumns` scan, `PrimaryKey` when no id was given, setting `id_is_unique`, quoting, and `DescribeTypes`. At the end it returns the local. The helpers that write into the target, `DescribeWidth` and `DescribeTypes`, now take `ResolvedTarget&`. `ReadBackSql` takes the const form. The cached update statement in `Apply` compares SQL text, so it should be unaffected.

The error messages are the second part. This file throws "no table", "has no column" twice (for the value column and the id column), and, inside `PrimaryKey`, the message about no single-column primary key. The PostgreSQL and SQLite backends build the same strings themselves. I want small shared constructors in the common header, something like `NoSuchTable`, `NoSuchColumn(table, column)` and `NoSingleColumnKey(table)`. They should produce `Error`s of kind `kUsage` with the wording that exists now. Each backend then just throws them. SQLite's WITHOUT ROWID message is different and stays its own. SQLite also currently resets `enforced_width` after resolving. With a fresh `ResolvedTarget` the optional probably starts empty, so that reset can go. A comment at the width assignment should keep the reason, that SQLite ignores declared lengths.

Some edge cases need care. An empty `id` stays empty for SQLite's rowid, and the header comment should say so, because downstream SQL relies on that. A failed `Resolve` now leaves the caller's `Target` untouched instead of half-filled, which is a small improvement. Whoever calls `Resolve` and then migrates several tables in turn needs to keep each returned `ResolvedTarget` alive and pass it on. Those call sites, and any mocks or test fakes of `Database`, still need a look and an update to the new signatures.

For tests, the main check is that the code compiles with the explicit constructor in place and that no path hands a plain `Target` to the row methods. Behaviour tests should pin the exact text of the missing-table, missing-column (for both the value and the id column) and missing-primary-key errors. They should also confirm each is a usage error, and that the three backends agree. For SQLite, a test should confirm that no enforced width is reported for a VARCHAR(n) column while the declared width still is.